Reading a DXF file in which many entities share one handle, each with its own extension dictionary that names that handle as its owner, should give every dictionary to the entity that names it in its ACAD_XDICTIONARY group. This must hold whether the entities sit in model space or in a block. It must also stay fast when such files hold tens of thousands of these entities: matching a dictionary to its entity should not mean searching through every other entity of the same handle. Otherwise large, damaged files load slowly or attach dictionaries to the wrong entities.

When the reader meets a handle it has seen before, it gives that object a new handle and notes how many objects needed one. A dictionary in the OBJECTS section still names its owner by the handle the file gave, 2A in the case I care about, and that handle now stands for many objects. The only thing that settles which one owns the dictionary is the 360 group in the owner's ACAD_XDICTIONARY block, which names the dictionary's handle. My guess is that the reader settles this today by going through the objects that carried 2A until it finds the one whose 360 names the dictionary. That is correct but grows with the square of the count. I still need to confirm this by looking at how owners are resolved.

The fix I want is a direct mapping from the dictionary handle named in an owner's 360 group to the object that named it, filled as entities are read. Resolving a dictionary's owner is then a single lookup, and the shared 330 handle only serves as a cross-check. I prefer this to keeping a list per repeated handle and scanning it, because that list is exactly the cost I want gone. Entities in a block and in model space have to feed the same mapping, since they share the handle space. The dictionaries themselves have distinct handles, so they are not renamed.

The test should alternate 20000 lines between model space and a block named MARK. Every line takes handle 2A and a distinct dictionary handle, and its end point x is i+1. The test checks that the only note reports 19999 objects given new handles. It also checks that each dictionary, found by its handle, is owned by an AcDbLine whose end point x identifies it. The size makes a quadratic search noticeably slow, and the end point shows that each line was matched to its own dictionary.